When a call into the system's cryptography library fails, the user gets no clear message saying so. Such failures should be reported in the same plain wording as the other error messages in this header, and should name the library call that failed.

This header builds user-facing error text. Some are constants, such as kCannotReadCurrentFolder and kInvalidUtf8. Others are small inline functions: NotARegularFile and NoLongerALink quote a path, and SystemErrorNumber turns a code into "system error N". Nothing here describes a cryptography failure, so callers that hit one probably fall back to a bare system error number. That tells the user nothing about which step went wrong. I'm adding one more inline function next to these. It takes the name of the library call and returns "The system's cryptography failed in " followed by that name. A name, not a code, matches how the library's own calls are known. A caller that also has a code can still combine this text with SystemErrorNumber.

The call name is not passed through Quoted. It is an identifier, not a user path, so quotes would only add noise. The cryptography call sites still need a look to switch them to this message. A test should pin the exact text for a sample call name.